The plug-in presents itself to hosts as a bare VST 1 effect. Hosts get no effect, vendor or product name, no version, category, tail size, bypass or pin information, and they are not told when the user grabs or releases a knob. Undo and automation touch-recording therefore break. The plug-in should answer the VST 2.4 queries and report edit gestures.

Right now TVSTEffectBase derives from AudioEffect, so the only hook to the host is automateParameter through the param host's OnParamAutomate. The queries hosts make about names, categories, pin properties, bypass and tail size belong to AudioEffectX, as do beginEdit and endEdit. The fix is to rebase the class on AudioEffectX and pass that along in the constructor's initializer list. The 2.4 overrides go in the header and in a separate properties source file, and they read new fields on the parameter host such as EffectName, VendorVersion and TailSize. I could have had the editor call beginEdit directly, but that would not match how automation already travels. So I mirror the existing automate path: a TVSTOnParamEdit event for begin and one for end on the parameter host, bound to private members that forward Param->Index().

The destructor has to clear both handlers next to SetOnParamAutomate({}), after the editor is reset and before the module goes, so no callback reaches a dying effect. A test should check that a parameter's BeginEdit and EndEdit reach the host with the right index, and that after destruction no edit callback is left bound.